Decoding uses only the caller's thread, even when the job is given more than one. Extra threads already let an encode prepare its input ahead of the coder. A decode gets nothing from them: the decoder reads its source and finds its boundary candidates block by block on its own. A decode with threads above one should use a second thread to read the stream ahead and mark those candidates. The output, the failure and the byte counts must stay exactly what the single-threaded decode gives. That includes corrupt streams and runs stopped early. Without this, large decodes gain nothing from the threads requested.

Right now `next_input` either borrows from the source or reads into `in_buf`, at most `block_size` bytes. The `threads` and `ahead_bytes` fields on the host only feed the encode helper in ahead.h. I want a decode-side helper kept in `h.marks`, with `next_input` drawing from it when it exists. The helper fills segments from the source and marks candidates with `mark_candidates` on a worker thread. It then lends the segment in place and points the decoder state at the segment's buffer and bits. A lent segment can be larger than `in_buf`, so the request size becomes `marks_segment_most` when the helper exists. That is allowed only because the bytes are never copied into `in_buf`.

The helper cannot start until the coder has read the header, since the header sets `cfg.threshold`. So `start_marks` runs before each read and bails out on the first block, on a zero threshold, on an encode, or below two threads. It also needs `ahead_tried` so it is attempted only once. I also restrict it to sources that lend. A source that only reads may be a pipe whose writer waits on our output. A read ahead blocked on bytes not yet written would then hold back output the decoder could already produce. Reading ahead into a copy is the obvious option the encode path suggests, but it risks exactly that stall. If `marks_start` fails to allocate or start its worker, the decode falls back to reading the source alone. `host_stop` has to stop and free the helper alongside the encode one.

The test harness needs a borrowing span source and an option to select it. The decode fuzzer should run a two-thread decode and compare it with the plain decode on code, failure, stopped flag, plain byte count and output. It should use both the library's segment size and small segments that end inside records, so that records split across segments are covered, as are early stops.